The planted-library test still tolerates any library that a bare windowed program loads by bare name at startup, such as the theming library under Wine. That allowance could hide a real planted load in Mirevan. Mirevan should load no planted library at all, and the test should demand exactly that.

Right now `NoneIsLoadedAndMirevanWorks` first runs `RunNaiveLoader({})` and saves whatever gets loaded as `ByThePlatform`. It then clears that record with `ForgetLoads()` and finally compares Mirevan's `Loaded()` against that baseline. The comment blames user32 under Wine for taking the theming library by bare name. Any name in that baseline is one Mirevan could also pick up from a planted file without the test noticing. I think the trigger on our side is probably that the toolkit links the common controls statically: `InitCommonControlsEx` in `TApplication::Initialize` and the `ImageList_*` calls in the image list code. I still need to confirm that this is what drags in the bare-name loads.

My plan is to route every common-controls call through one accessor that loads the library from its full path on first use. Once that is in place, the test no longer needs the baseline run and can compare `Loaded()` against an empty vector. `ImageList_RemoveAll` is a macro for `ImageList_Remove` with index -1, so it has to become that call through the accessor. The test should keep the naive-loader check proving that planted files really are seen. After Mirevan has worked and closed, nothing planted may have been loaded.